Each file's target values (size, extension, codec, frame size, rates, estimated file size) are copied into the entry when it arrives and patched in several places afterwards. They can drift from the saved settings the conversion actually reads. Rows and estimates should always reflect what the conversion will really produce.

Right now fileArrived copies the source duration into targetData and calls probe::seedTarget, which fills width, height, bitrates, fps, extension, codec title and an estimated size from the settings at that moment. After that, refreshEditedEntry recomputes fileSize, and fillRow fills in a missing extension and works out the written frame size on its own through conversion::writtenFrameSize plus user defaults. That gives three partial copies of the same rule. Whenever settings change, or a preset loads, every stored target goes stale unless something rewrites it. Tests already show the gap. After a profile load the stored sample rate stays at the source's 48000, while the conversion hands the engine 22050.

Patching each writer would not close that gap, so I'd rather stop storing a target at all. I'll compute it on demand with targetPlan(entry), using the same saved settings the conversion reads. fileArrived then only keeps sourceData and refreshes targetSettings. seedTarget goes away. fillRow takes a const entry and passes targetPlan to the row. askedLength uses the source duration. Tests should check targetPlan after preset loads, including a missing extension falling back to the source, the audio-only case and sample rates. Tests that poked targetData should set sourceData or UserDefaults instead.